The test helper that launches the program under test cannot reproduce a report write that fails part-way, as it would on a full disk. Tests need to cap how large a file the child may write, and that failure should surface as an ordinary write error rather than killing the process. Separately, when the sanitizer build reports a problem in the child, a test that only checks output can still pass. Any such report should fail the test that ran it.

RunProgram forks a child and, before exec, unsets the requested environment variables and optionally drops to nobody. It then collects the exit status and reads the captured output and errors from files. I want a new option in ProgramOptions giving a byte limit on file size, where 0 means no limit. In the child, when the limit is above zero, I set RLIMIT_FSIZE with both soft and hard values equal to it. By default, writing past the limit raises SIGXFSZ, which would kill the process and look nothing like a full disk. So I ignore SIGXFSZ first, and the write then fails with EFBIG. If setrlimit fails I exit with 124, so that case is told apart from the 125 used for the unprivileged switch. The limit is set before dropping privileges. The limit also applies to the captured stdout and stderr files, and the option's comment should say so.

For sanitizer reports, a leak report appears only at exit, after output that may be correct. I check result.errors for "Sanitizer" and call ADD_FAILURE with the text, which needs the gtest header. I use a non-fatal failure so the caller still gets its result. Tests should check that a write over the limit gives an error report rather than a signal death.